When Vireo is started a second time without any files, it only shows a "second copy" message. The running copy's window stays hidden, minimised or behind other windows, so the user cannot tell where Vireo is. The running window should come forward, and the message should still appear.

Today, when the single-instance lock reports AlreadyRunning and `files` is empty, RunVireo shows kSecondCopyMessage and returns 0. Nothing goes over the channel, so the running copy never learns that a second start happened. I reuse the existing channel and call HandFilesToRunningCopy with an empty list, 2000 ms to connect and 5000 to wait for the answer. The running copy needs no separate ping protocol. If that copy cannot be reached, the message still shows, so the user is never left with nothing.

On the receiving side, OpenRequestServer has to stop emitting filesReceived for an empty list. It then emits a new activationRequested signal on every request. In RunVireo I connect that signal to a frmMain::BringForward slot. The slot un-minimises, shows, raises and activates the window. When the main window is hidden, it acts on the floating toolbar instead, because that is what stands for the program then.

Tests should pin down two things. An empty handoff emits activationRequested, returns true, and adds no filesReceived. BringForward restores a minimised toolbar and leaves the main window hidden.